This test file sets up its own copy of the loading sequence's OpenGL state for a fresh context. Other tests that render the show probably need the same starting state, and separate copies can quietly drift apart from each other and from the real loading sequence. The setup should live in one shared place that every rendering test uses.

Right now `useContext` makes a context of the requested size, steps the particles, calls `initRings`, then calls the file-local `applyLoadingState`, then `loadTextures`. That helper sets a black, fully transparent clear colour and a clear depth of 1.0. It sets source-alpha / one-minus-source-alpha blending and enables blend, 2D texturing, face culling, and line and point smoothing. It sets the point size to 5, loads an orthographic projection of 0–320 by 0–240 with depth −4 to 4, and leaves an identity modelview. None of this is specific to this file, so I'm moving it into the shared test support header as `applyCanvasState` and calling that in the same spot. That keeps it after `initRings` and before `loadTextures`.

The shared function has to set exactly the same state, because a small difference, such as the ortho bounds or the point size, would change every image these tests render. Other test files with their own copies probably need a look so they use the shared one too. A test should pin down that after `useContext` the projection matrix, blend function, point size and enabled capabilities have those values.